The analysis-of-execution header and its neighbouring report sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, and several declarations and expressions are wrapped differently from what the formatter produces. As a result, every formatter run on these files creates unrelated churn that hides real changes in review. I want these files brought in line with the formatting style, with no change to behaviour, signatures, default arguments or report text, so that later edits show only what actually changed.

In this header, the include of RelatorioERRO.h comes after ReportDefinition.h and ReportSignatures.h, although "Rel" sorts before "Rep". The LRF revenue header has the same misordering, and one source lists QComboBox before QCheckBox. The declarations of AnaliseExercicioSeguinte::Balancete and CalcularAnaliseExercicio, and the constexpr Titulo of RelatorioAnexoI, are wrapped by hand in ways the formatter would lay out differently. Some sit on one overly long line, and some break at a different point. The fix is to apply the formatter's layout, not a hand-picked one, because any other wrapping would just be rewritten on the next run.

The formatter fills parameters across lines rather than putting one per line. It places the `=` of a long initializer at the start of the continuation line, so Titulo becomes the name followed by `= "..."` on the next line. It breaks long lambdas, QStringLiteral concatenations and nested ternaries in the sibling source and test files the same way. I keep this to whitespace and include order only. The default `copiaFinal = nullptr` stays exactly as it is. The Portuguese title strings, including their accented characters, must come through byte-for-byte, because they are printed and may be compared. Some long context lines, such as RelatorioAnexoI::Criar's first parameter line, are left as they are, and I won't claim anything about them beyond that.

Nothing here should change generated code. What matters is that the project still builds, and that the existing AnaliseExercicioSeguinte tests still pass unchanged, including the deficit text check on 142101 and the Prefixo/Padrao cases. A useful extra check is that running the formatter again on these files produces no further edits.